Text files saved as UTF-8 come out garbled. Every character outside ASCII turns into two or three wrong characters, because only single-byte encodings such as WinAnsiEncoding or CP1252 can be chosen for non-CID fonts. Users want to convert UTF-8 text faithfully with a TrueType font. They also want to pick which font inside a .ttc collection is used, since today it is always the first. Users who leave a single-byte encoding on UTF-8 text should be told why their output looks wrong.

Right now the options header declares `SingleByteEncodings` with 28 entries: the library's own encodings, ending at KOI8-R. `SingeEncode` is a position in that list, so no choice means UTF-8. The TrueType loader also always passes index 0 to `HPDF_LoadTTFontFromFile2` for .ttc files. I'll append "UTF-8" as entry 28, grow the array to 29, and name that position `kUtf8Encoding` so the loader, the hint text and the charset reader all point at the same place. I'm not adding a separate option: an extra entry keeps the existing index-based interface and the command-line numbering working. For the same reason `TrueTypeFontIndex` is a plain int that defaults to 0, which keeps today's behaviour. Only TrueType fonts can take UTF-8, because the text is written as that font's glyph numbers. So embedding has to be forced when UTF-8 is chosen, and the library's UTF encoders need registering once per document.

The edge case is a CID font: its `SingeEncode` may still hold 28 even though that field is ignored for CID fonts. That is why `UsesUtf8` has to exclude `CidFont` instead of only checking the position. Base14 and Type1 fonts would also match the predicate, so how they behave with UTF-8 chosen probably still needs a look. Tests should check that parsing sets the file, font index, page font and encoding, and that a UTF-8 file read with a single-byte encoding gives the hint note.